Decoding large uncompressed TGA images is slow. The reader fetches and places every pixel one at a time, even when the file's pixel layout already matches the in-memory image row for row. Uncompressed TGA decoding should be much faster for such files. The output must stay the same for every orientation and pixel size, and truncated files must still be rejected with a read error.

For non-RLE images, DecodeTga loops until sink.Full(). Each pass takes pixel_bytes from the reader and hands them to PixelSink::Put, so every pixel pays for a bounds-checked read plus the per-pixel placement logic. In the common case, left-to-right rows whose file pixel size equals the sink's `keep`, a file row is byte-for-byte a destination row. I'll read one full row per Take, width times pixel_bytes, looping `height` times, and give PixelSink a row-level entry point. That entry point memcpys straight into `bits` at `row * scan_width`, picking the row from top_first and y, and then advances y. When right_to_left is set or pixel_bytes differs from keep, it falls back to calling Put for each pixel, so those paths behave as before. I could add memcpy inside Put, but the gain only comes from handling a whole row at once.

The fast path relies on the sink being at the start of a row, and on my row arithmetic matching Put's. I still need to check that against Put. A short file still fails with RASTER_ERR_READ, now at row granularity. The RLE path is unchanged. Tests should compare pixel output for every combination of the top-first and right-to-left descriptor bits, for equal and differing pixel sizes, and for a file cut mid-row.